When the updater can't be started, exitAndUpdate only logs an error and returns, so the simulator keeps running. The user asked to exit and update, so the simulator should still quit, with the failure logged, rather than silently staying open.

Right now exitAndUpdate calls CreateProcessW with the updater path and folder. On failure it logs "Unable to start the updater (error …)" with GetLastError() and returns early, so the "sim/operation/quit" command is never begun. Only on success does it close the thread and process handles and then begin the quit command. The early return is why a missing updater leaves the simulator running. Also, GetLastError() has to be read right after the failed call, which the log call already does.

I'll turn the branch around. On success it closes both handles, on failure it logs, and then both paths fall through to finding and beginning the quit command. That keeps handle cleanup tied to success, where the handles are valid. I'll add a short comment saying the quit is deliberate either way. The existing test that expects the sim to stay running has to flip. It should check that the quit command is active, that it was handled exactly once, that exactly one updater error line was logged, and that the updater never signalled it ran.